The sharp analysis only bounds the probability of the union, that is, at least one of the n events occurs. Users also want bounds on P(at least r of the n events) and P(exactly r), via --at-least R and --exactly R, and optionally the whole family P(X ≥ r) for every r via --distribution. Today there is no way to ask for these. For targets other than the union, the output must not mix in unionbound's own bounds or the classical closed forms, because those bound the union only. Tables and CSV should also say which event the bounds are about.

At the moment AnalyseProbabilities always works on the union. It starts a thread that runs ComputeMethodBounds for unionbound's own numbers. SolveEveryProgram calls ComputeSharpInterval for the univariate program, and SolveAllSplits/SolveSplits call it for each split l, each with only the data, the split and a warm start. The classical closed forms are folded into the same ProvenEnds as the moment programs. That combined set decides crossings, and the closed forms are stored in analysis.classical. The full program has no idea what it is bounding.

The options will now carry a CountTarget, and the simplest correct plumbing is to pass it down. SolveSplits and SolveAllSplits take a const CountTarget&, and the thread launch wraps it in std::cref, as it already does for the data. The target then reaches ComputeSharpInterval for both the univariate and the bivariate programs. I could store the target inside ProgramData, but data and target are separate things: the distribution pass reuses the same data for every r. Keeping the target as an argument lets one ProgramData serve both.

Things that bound only the union have to stay out of other targets. The method thread still runs but does nothing unless IsUnion(options.target). The closed forms are subtler. They are still computed, and they still count toward detecting inconsistency. But they go into the shared ends only for the union. For other targets they go into a separate ProvenEnds, and a crossing in either set triggers MarkCrossing. This keeps the sanity check without letting union bounds narrow P(X ≥ r). analysis.classical is stored only for the union, so the printing side drops those rows. SharpAnalysis records the target so the tables can title themselves.

The distribution needs whichever ProgramData was actually solved, the widened one if tolerance widening happened. So I keep a pointer, used, that starts at the typed data. The widened data moves out of the if-block into a variable declared earlier, and used points at it when widening happens. Otherwise the pointer would dangle. SolveDistribution times the univariate distribution and the best-over-splits distribution separately, with a small SecondsSince helper. It records the r where a bound rises, which would be a fault. It skips the bivariate part when from > to, so the bivariate row set is empty for an empty range. It runs only when analysis.boundsComputed holds, matching the gate on the full program.

The full program gets full.target. For non-union targets with too many events it would have to search atoms, so analysis.fullNotCovered is set when FullProgramCovers refuses. In that case the program is skipped rather than attempted. The command line already rejects --full in that case, but setting the flag keeps the analysis honest if it is called some other way. The footer and table texts elsewhere need to branch on IsUnion, and probably the JSON/CSV writers need the event and r columns.

Tests should pin down several things. A default target gives output identical to today's, classical rows and unionbound rows included. --at-least 1 must behave as the union. --at-least 2 or --exactly r must show no unionbound and no classical rows, and must still flag an inconsistency that only the closed forms reveal. With tolerance widening, the distribution must use the widened data. For ranges with from > to, the distribution must have univariate rows and an empty bivariate part. Sound data should give empty rise lists.